Importing a subscription link or pasting one from the clipboard always adds it to the subscriptions already saved. Users who want to swap their current subscription for a new one cannot do that in one step; the old subscriptions stay around. Also, every import resets the selected server to the first imported one, even when the user's own pick is still in the refreshed list. Imports should offer an add-or-replace choice, and a refresh should keep a still-present manual pick.

Right now `importVlessSourceDetailed` and `importFromClipboard` take no say over what happens to the subscriptions already there. `_importUnbounded` starts from `state.profile->subscriptionUrls` and appends the new storage key, so the list only grows. It also always writes the first imported server as `selectedServerId`, with `manualServerSelection` set to true, which overwrites a pick the user made by hand. I'll give both public entry points an `ImportMode` parameter that defaults to add, and `_importUnbounded` one without a default, so existing callers such as the start-up import keep their current behaviour. `ImportSweep` stays the last argument, which means `importAtStart` has to spell out `ImportMode::add` before `selectedOnly`. The controller port interface, `NotifierControllerPort`, the fake port used in tests and the bench port all need the new parameter as well.

In replace mode the URL list becomes just the new storage key. That only applies when the key is non-empty: a pasted list of servers with no key has nothing to replace with, so it keeps the existing URLs. Rather than write the selection rule inline, I'll call a separate `selectionAfterImport` helper on the previous selection, the manual flag and the imported list, so it can be tested on its own. Tests should check that the fake port records the mode it was given and that replace leaves exactly one subscription URL. They should also check that a pick still present in the refreshed list survives, and that a pick that no longer exists falls back to the first imported server.